Between scene changes, the game pauses, and the system can move out of memory the decoded pixels the next scene will draw. The keeper only holds the loaded code resident, so the first frame after an idle stretch stalls while those images are paged back in. The keeper should also hold the engine's image memory resident. It should stay at hand in the game's first seconds whatever the system does.

Today RunEngine constructs a CResidentCodeKeeper as a local optional. It does this when the run is windowed, or when it is headless but paced to the clock. The keeper lives beside the backend and nothing else can reach it. That is fine for code pages, which it finds on its own, but it is not enough for data. The game system probably knows which image pixels the next scene needs, through the texture store and the read-ahead. If the keeper is to read those pages, the engine has to hand it ranges, so it must be reachable from inside RunEngineOn.

So I'm moving ownership into PlatformBackend as memoryKeeper, renamed to CResidentMemoryKeeper. I'll set it under the same condition as before. The headless backend gets it only when paced, next to the steady clock. The windowed backend always gets it. A null keeper still means frames run back to back, and those frames keep memory in use themselves.

The game system should then collect ranges, and the per-frame slice reads go away. The reader has to pass over pixels freed before it reads them. A test with partly unmapped pages should count only the readable ones.